When a rescue of a damaged file is paused partway, the program is closed and then started again, continuing that run from the history page has to pick up exactly where the file stopped. It must not reread or rewrite what was already copied. The finished file must match the source, with zeros where the disc is unreadable. The report must count each lost byte once, and the run must finish in its original history record instead of a new one. Afterwards the continue entry in the main menu should go away the next time the menu is shown. None of this is covered by a test today.

The existing window test rescues marked files off a damaged disc and checks the report and the stored history. Nothing covers a run that is paused, survives a restart and is then continued. That path only works if the stored run carries enough state: the file, the offset reached, and the damaged ranges found so far. The code that saves and reloads that state, and that merges the report on completion, still needs a look. I suspect the continued run may start the file from zero, count the first bad range twice, or open a second history record.

I want a disc where the pause point falls between two bad regions. That way the stored state must already hold one damaged range and the second is found only after the restart. big.bin is 2M with bad blocks of 8192 bytes at 65536 and at 1572864, read with direct I/O. The pause hook waits until the engine's fileCopiedBytes reaches 600 KiB, then answers the abort prompt with Pause and clicks Command12. A pausedAt guard makes it fire only once. After the pause, page 6 should show mainText(129), ReportDetails should still be enabled, and the partial file on disk should be at least 600 KiB but shorter than 2M.

The restart is simulated by resetting the wizard and opening it again, not by resuming inside the same session. Only a fresh wizard proves the state came from the history file and not from memory. Before reopening I record the disc's served-byte counter for big.bin. After the continued run, the bytes served since then must be no more than 2M minus the partial size. That is the real check that copied data is not read twice; comparing file contents alone would pass even if everything were reread.

To keep the new test readable, I pull the UI steps into fixture helpers. The first picks the drive, marks the items and opens the "rescued" folder. The second picks a menu row, lands on page 7, selects the single ReportsHistoryList entry, emits itemClicked, and clicks RefreshRecovery once it is enabled. After reopening, the main menu should have 5 rows with row 0 current, and row 4 is the continue entry. Driving the history page through the real click is better than poking at the process directly, because enabling RefreshRecovery depends on that click.

After the continued run finishes, several things should hold. The file must equal the pattern for seed 5 with both 8192-byte holes zeroed. The page should show mainText(137), "1 " plus mainText(57), and "16 Kb" lost, and ReportDetails should be disabled. The history should still have one row, now with continuable 0. The stored report should have outcome Completed, one damaged entry holding both ranges, {65537, 73728} and {1572865, 1581056}, and TotalLostBytes of 16384. That total catches the first range being counted again when the two runs are merged.

Finally, the menu should keep its 5 rows until it is rebuilt. Clicking Command10 returns to it, and then it should have 4 rows. This pins down that the continue entry disappears on the next menu display and not in the middle of the report page. Depending on what the run turns up, the code that stores the paused state, merges damaged ranges and totals, and rebuilds the menu will probably need changes.